The lesson page is about to render line breaks in a lesson's title or description as real "<br>" breaks. The fuzz target holds that every "<" on a page comes from the template, so it would flag those breaks as injected markup. The target should accept the page's own line breaks and still catch any other markup a language or lesson adds.

Today Opens counts every "<" in a page, and the fuzz target probably compares that count against the template's own count to prove the texts added no markup. Once the lesson page writes "<br>" for each line break in a title or description, a lesson with newlines pushes up the number of "<" without adding any markup of its own, so the check would fail. I'll have Opens count the "<br>" occurrences and subtract them from the "<" total. Dropping the check, or trying to work out how many newlines each text holds, would weaken it or copy page logic into the harness. This stays sound only if the page escapes any "<" that comes from the text. A literal "<br>" in a lesson must come out escaped, so it never adds a "<" and can't be confused with a generated break. I also update the header comment to match.

Edge cases: the search restarts at at + 1, and overlapping matches of "<br>" can't happen, so the count is exact. The subtraction can't underflow, because every "<br>" holds a "<". Whatever compares the counts and uses Opens on the templates probably needs a look, since a template that itself holds "<br>" is discounted the same way on both sides. A test should cover a lesson with newlines in its title and description, and a lesson holding a literal "<br>" or "<b>".